The wizard driver can only meet a message box by pressing one of its buttons. A test script often needs to wait for a box and print it, then act separately or just check its text. It needs a `wait-box` command that waits for the box and prints it without answering it.

Today AnswerBox polls with WaitFor until FindMessageBox returns a window, and fails with "no message box came" if none appears. It then sleeps kPollMs so the box can finish building and prints Describe(box). Only after that does it look for a push button whose label matches and post BN_CLICKED for it to the box. The wait-and-print part cannot be used on its own. I'll pull it out into WaitForBox, which returns true once it has printed. AnswerBox will call WaitForBox first and then look up the box again with FindMessageBox. The second lookup is cheaper to write than threading the HWND out. It probably finds the same window, because nothing closes the box in between.

The new function needs a declaration in the header. It also needs a `wait-box` branch in wmain that takes no arguments, plus a line in the usage text and the command comment. A test should check that `wait-box` prints the box and leaves it open. It should also check that it fails with the same message when no box appears, and that `answer` still prints and presses the button.